The bench picture source and a related header do not follow the project's formatting conventions. Their includes sit out of order, and the photo-like generator packs several statements onto single lines. The code should match house style so formatter runs and reviews stay clean, with no change to the generated images.

In the bench pictures source, "engine/parameter_model.h" sits in its own block between the matching header "bench_pictures.h" and <cmath>. Project headers are supposed to come after the standard ones, in one sorted group. The companion header has the same problem: "engine/parameter_model.h" appears before "assets/repository.h". Inside MakePhotoLike, the disc test and the dark stripe test each cram three assignments into one line within braces. This is probably formatter drift, and it does not match house style.

I'll fix it by sorting the includes alphabetically within the project group, keeping the own header first, and by splitting each braced body into one statement per line. I keep the braces rather than restructuring the logic, so the conditions and values (235, 205 - 40 * fy, 120, and the 0.4 scaling) stay exactly as they are. Reordering the includes should be harmless, but it's worth checking that neither header depends on include order. No behaviour changes, so any existing output comparison for the bench images should keep passing unchanged.